Saving a preset gives vague or wrong feedback. A read-only preset file, a path blocked by something that is not a folder, such as a file, pipe, device or dangling link, and saving over a link all fail or misbehave without a clear message. Saves should work through links where possible and otherwise name the actual obstacle.

The platform header already answers some questions about a path: why a lookup fails, why files cannot be created in a folder, and what size a regular file has. The save path needs two more answers. It needs to know what kind of thing stands at a path, following links and telling a dangling link apart from nothing at all. It also needs to know whether this user can write into an existing file. Today savePreset probably relies on juce's hasWriteAccess. That cannot separate a read-only file from a read-only folder, and it says nothing about a pipe or device sitting in the folder chain.

I am declaring an EntryKind enumeration with nothing, folder, regularFile, namedPipe, device, danglingLink and other, plus entryKindAt. When stat fails on a symbolic link, the result is danglingLink rather than nothing. I am also declaring writeFileError, which returns 0 or an errno. Like createFilesError, it checks with the effective identity through faccessat. The failure text can then name the blocking entry, for example "A named pipe", and savePreset can report a read-only target. Tests should cover each kind, a dangling link, and a file with write permission removed.